Editing inside table cells leaves the screen wrong. When the caret moves or a selection changes in a cell other than the first column, the repainted area is off to the right, so old carets and highlight fragments stay visible until something else forces a repaint. Selecting whole cells (Shift+arrow across a cell boundary) highlights the document text between the first and last cell instead of the selected block of cells, and the view may not repaint it. Cell carets, text selections and cell selections should draw and refresh exactly where the cells are.

Today `layOutTableRow` folds the cell's offset into each line. It adds `c.textLeft` to the geometry's left and sets the right to `c.textRight` less the right indent. `placeCellLayout` then places every cell layout at `m_frame.left`, so a line's x carries the whole column offset. To make the block's rectangle look right, `blockBoundingRect` rewrites it for cells: its left becomes the position plus the first line's x, and its width the line's width. The text control builds caret and selection update rectangles from the block's top left plus the caret's x inside the line. For a cell that counts the column offset twice, so the update rectangle falls to the right of the real caret, and stale pixels stay behind.

The clean fix is to make a cell paragraph look like any other paragraph to the text control. The layout should sit at the cell's text left, and each line's x should be only its indent. I will record the x of the cell's text in `CellPlace` next to `y` and `rowAbove`. I will lay out lines with the right bound measured from `c.textLeft`, and position the layout at `m_frame.left + place->x`. Then `blockBoundingRect` can return the layout's bounding rectangle moved to its position, with no special case for cells. I could keep the line offsets and patch the rectangles instead, but the control reads line x in more places than the bounding rect, so that would only move the mismatch. Hidden paragraphs get their layout cleared, but they still need an x in their place so that the entry is complete.

Cell selections are the second problem. `drawBlock` reads each selection as the range from `selectionStart` to `selectionEnd`. For a complex selection, that lights up every paragraph in text order between the two corner cells, including cells outside the rectangle. While drawing, I will gather the selections where `hasComplexSelection()` holds, with their table, first row, row count, first column and column count from `selectedTableCells`. I will match them by index in the paint context. `drawBlock` then highlights a paragraph fully only when it lies in a covered cell of that table, and otherwise skips that selection. `drawTableRow` first fills the background of each selected cell across the row's height with the selection's brush, so empty cells show as selected too. A spanned cell is filled once, at its own column: I skip a column when `cell.column()` differs from it. Whether `cellColumn` then covers the full span still needs a look.

The control also repaints a cell selection through the table frame's bounding rect. `frameBoundingRect` returns a null rectangle for anything except the root frame, so the control probably repaints nothing. For a table I will return its rows across the document's width. The top is the first row's top from `rowTopOf`, and the bottom is where the paragraph after the table's last one begins, since each row's height lives on its first paragraph. Inside an edit block, the metrics may not yet cover the table's last block, so I return a null rectangle there, as `blockBoundingRect` already does.

Other code that reads cell line positions, mainly `hitTestTableRow` and the row drawing, has to agree with the new layout origin. I need to check whether they add `c.textLeft` to line x themselves. If they do, the offset now counts twice. Borders are drawn from the column geometry, so they should be unaffected.

Tests should pin several things down. Click into a second-column cell, move the caret, and check that the pixels at the old position no longer show it. The bounding rect of a table frame should be non-null and span its rows. A two-cell selection should fill both cells and leave the paragraphs outside the rectangle unhighlighted.